When the shared trace ring is damaged, for example by a local user writing a bad header offset, the tracing facility prints repair messages to standard output with printf and fflush. If the host program's stdout is a closed pipe, that write kills the program with SIGPIPE. If stdout is a pipe nobody reads, the write blocks the caller. It also leaves an error flag on the program's own stdio stream. Tracing must never kill, stall or disturb the traced program. These messages should be printed only when possible, dropped otherwise, and must leave errno unchanged.

In this file, validate() checks *r.end and *r.begin against r.size, and repairAt() truncates the ring at a damaged entry. Both currently report through std::printf followed by std::fflush(stdout), with separate wording for the Reader::Fetch and fetch_pid_tid readers. That goes through the caller's stdio stream. A closed pipe on fd 1 raises SIGPIPE, whose default action ends the process. A full pipe makes the flush block, and any write failure sets ferror(stdout) on a stream that belongs to the application. Since a hostile writer can trigger these repairs whenever it likes, any program doing tracing can be killed or hung from outside.

The same printf/fflush pair appears in ring insertion, the trap reporter and the semaphore and shared-memory arming code, so I would rather not patch each call site. I'll add one shared routine, diagnostic(), declared in the facility header. Per its contract it writes without blocking, without raising SIGPIPE, without touching stdio, drops what it cannot write at once, and preserves errno. I'll declare it with the printf format attribute so the existing format strings stay checked. Here I only swap the calls and drop the explicit flushes. The repair logic itself keeps the same resets of end, begin and oldest and the zero length written at pos. Message texts stay exactly as they are, including the arming ones that have no newline.

A test should first damage the header so that the next trace produces a repair message. It should then point fd 1 at a pipe whose read end is closed, and after that at a pipe that is already full with blocking mode restored. In both cases, with SIGPIPE at its default and errno set beforehand, it should check that the trace still lands, errno is unchanged, ferror(stdout) is 0 and no SIGPIPE is pending.